The real-folder test suite has a test checking that the normal sync style replaces only destination files that are strictly older than the source, down to the nanosecond. On the real host filesystem that check depends on how precisely file times are stored and read back, which is not something this suite should hinge on. Drop this test so the suite stays dependable.

NormalReplacesOnlyOlderFilesToTheNanosecond writes "older", "equal" and "newer" destinations at kOld, kNew and kNew + 1 nanosecond against sources at kNew. It makes "older" read-only with mode 0444 and adds a "half" pair half a second newer than a whole second. It then expects one "Updating file" message for "older", two updates in total, and four files already existing on a second pass. The kNew + 1 case and the half-second case only mean something if the filesystem under the test directory stores and reports nanosecond times exactly. The second pass also assumes the copies keep those times precisely. Whether that holds depends on the host filesystem, not on the sync code, so the test can pass or fail for reasons unrelated to the logic it is meant to check.

I am removing the test as a whole rather than loosening it, for example by dropping only the one-nanosecond row. The nanosecond comparison is the point of the test, and a coarser version adds little beside the other real-folder tests. Before removing it I still need to check that strictly-older comparison and the read-only replacement are covered by a test that controls time values directly instead of going through the real filesystem. If they are not, that coverage has to be added where the times can be set exactly. The neighbouring tests stay unchanged.